The completed-tasks and edit dialogs copy the main window's date caption font and colours but not its title shadow. Their titles drop out of step with the main window's look. Each dialog caption should show the same shadow depth as the main date caption.

Today the only way to put a shadow on a caption is applyTitleShadow. It takes the shadows option and sets two things together: an offset of 4 or 1, and a blue or navy text colour. The dialogs already receive the font and palette copied from lblDate. What they need is just the depth that lblDate has, which titleShadowDepth reads back. If they called applyTitleShadow, they would need the option flag, and the copied palette would be repainted a second time. So I am pulling the effect-setting part out into setTitleShadowDepth. It takes a depth and leaves the colour alone. applyTitleShadow then calls it with 4 or 1 and sets the palette as it does now.

A depth of 0 or less should remove the graphics effect entirely. Otherwise a zero-offset shadow would still sit on the label. The new function also needs a declaration in the header.

On the call side, CompletedTasks1Click applies the depth to the complete dialog's title. newEditDialog passes the depth into TfrmEdit::setLooks, so that signature and its body need updating too.

Tests should pin down three things. Round-tripping a depth through titleShadowDepth gives the same value back. Depth 0 leaves no effect on the label. The palette is unchanged by the call.